When the row-by-row writer uses transactions and a periodic commit fails, the rows written since the last successful commit are silently lost. Nobody learns which rows they were, and the failure is not reported as rejected rows the way other write errors are. After a failed commit, those uncommitted rows should be reported as the failed rows, with their count, their values as text and the error. The transaction should be rolled back and the write should raise, so users can see what was dropped and reload it.

Today TOneByOneExecutor binds values through FParams, executes one parameterised statement per WriteRow, and commits every commit-count rows when UseTransaction() says the dialect wants transactions. Only RollbackQuietly exists for cleanup. Once a row has executed, its values are gone, so when the commit fails there is nothing left to build failed-rows text from. The whole batch vanishes. To fix that I keep a TRecordList, FUncommitted, holding the values of every row since the last commit plus the row being filled, and a vector FUncommittedRows with their row indexes. I override BeginRow to open a new record, and SetValue records into it alongside binding the param, but only while a transaction is in use. Without a transaction each row commits on its own, so there is nothing to hold.

CommitWritten wraps the commit. On failure it rolls back, turns the held rows into the failed rows behind GetFailedRowCount, GetFailedRowsText and GetErrorText, and raises. ForgetUncommitted clears the buffer after a successful commit. ClearFailedRows runs at the start of the next WriteRow or Finish, so the failed rows stay readable until then. Finish has to go through CommitWritten too, for the final partial batch. I still need to check how the base class exposes the failed-row getters, and FUncommitted is a TRecordList, so I add the header include for RecordList. A test should fail a mid-run commit and the final commit in Finish, then check the reported count, the row text and the raise, and check that the failed rows are cleared on the next call.